The bookmark and history dialogs can change the wrong entries. When bookmarks fail to load, the list still shows old rows. If the file becomes readable again, removing or clearing must not rewrite it from those stale rows; it should report an error and leave the file alone. In history, when the same text appears twice, removing a row must delete that exact entry, not another copy.

In the bookmarks test, a load is refused because the path is a FIFO. Removing row 0 and clearing then both report "Error", the list keeps one row, and the file is still not a regular file. That test only proves the dialog gives up while the path cannot be read. It says nothing about the case that matters: the file is readable again, but the rows were never loaded from it. If remove or clear re-read the file and then changed it by row position or by text, they would damage content the user never saw. I want the dialog to remember that its rows do not match the file, and to refuse edits until a load succeeds. I do not want it to quietly reload first, because the user chose a row from what was on screen. The test replaces the FIFO with "b\r\n" and checks that both actions still report errors, that the list is unchanged, and that the file keeps exactly those bytes, CRLF included.

For history, rows are shown newest first. Removal probably finds the entry by its text, so with duplicates it can hit a different copy. Removal should map the row index to its position in the list. The test uses a, b, a, b. Removing row 3 and then row 2 deletes the older "a" and the older "b", which must leave a, b.